The inventory catalogue uses more memory than it needs. Each product keeps its lower-cased name twice, and every product repeats its own copy of its category's name. In a large shop this adds many megabytes that stay allocated. Search by name and by category in the selector and the price list must return the same matches as today, with less memory per row.

Each `FilaInventario` stores `nombreMinusculas` as a UTF-16 QString. It also stores `buscable`, a UTF-8 string holding the same lower-cased name, then the barcode, then the category, one per line. So I drop `nombreMinusculas`. I give the row `nombreContiene` and `categoriaContiene`, which look inside the first and third lines of `buscable`, and a private `linea(n)` to split those lines out. Callers convert their lower-cased text to UTF-8 once per search and compare bytes. For valid UTF-8 this should match what QString::contains did. `buscar` and `listaPrecios` need updating; `listaPrecios` also stops lower-casing the category on every row. For categories, `Catalogo` keeps `m_categorias`, but QHash::insert replaces the stored value of an existing key, so each row gets back its own QString rather than one shared per name. Null categories are left as they are.

One edge case matters. A line break inside a name, barcode or category would shift the lines, so I replace it with a space when building `buscable`. Tests should cover a name containing a newline, a category-only match and a non-ASCII search term.